The hook that replaces frmMain's grid window when a file is opened is global and static. It is set for every window and outlives the one a test created, so each test must clear it by hand. It should belong to each main window, so one window's choice cannot leak into another.

Today openTableWindow checks a file-scope g_tableWindowOpener. If it is set, it calls it. If not, it calls ShowGridView. The only way to set it is the static setTableWindowOpenerForTest. Because the opener lives in the anonymous namespace and not in the window, the menu tests have to install it before constructing frmMain and reset it in TearDown. If a test forgets, the next test runs against a stale lambda. I want the opener to be a std::function member, set through an ordinary setter, with the same rule as now: an empty function falls back to ShowGridView.

The test fixture then creates m_main first and calls setTableWindowOpener on it. It no longer resets the opener, since destroying the window drops the opener with it. This matches how OpenDataFile now takes its drive-change action as an argument instead of through a global test hook. The comments on openTableWindow and the setter should stop talking about tests. A test should check that File Open, the MRU entries and dropped files go through the installed opener, and that a fresh window with no opener uses the grid window.